Finding the noncentrality for a quantile costs more excess evaluations than it should, around seven or eight per search near ordinary limits. Each evaluation of the non-central t is expensive, so a typical search should take only about half a dozen evaluations, ideally four or five.

Right now First_guess returns only a start and a step of spread / 4. The search doubles that step until the excess changes sign, then closes the far end of the bracket to Root_width, and then measures the slope for the band with separate evaluations. My plan is for the guess to also return the normal approximation's slope and spread. The first step can then aim about Overshoot times past where that slope puts the root, so that it most likely brackets the root right away. The solver can stop once the excess is within Root_excess of zero. Instead of doing extra evaluations, I would read the band's slope as a secant from evaluations the solver has already kept, through a small tEvaluations record. Where no suitable pair of evaluations exists, Secant_slope returns 0, and the caller probably has to fall back to measuring.

The test should check that each search stays within 6 evaluations across both signs of t, two df values and the usual tail probabilities. It reads the counter from Noncentrality_search_evaluations, which has to exist and count every call the search makes to the excess. The guess's fallback for non-finite values must keep the slope at zero, so that the old doubling path still applies.